The duplicate-column check keeps its tuning in two places. The column limit above which frames are not scanned lives only in this file, and the missing-cell fill text is written separately here and in the native hashing code. The native and pandas digests must fill missing cells identically, or identical columns stop matching. These values should live with the other analysis rules, in one place only.

Right now duplicate_columns returns early when the frame has no rows or more than max_duplicate_scan_cols columns. That constant is 200 and is local to this file. filled_column fills missing cells with the literal "__NAN__" before pandas hashes the rows. The native hash path keeps its own fill_text with the same text. The HashBuffer digest and the native digest are meant to read the same words, so two copies of the fill text can silently drift apart. If that happens, a column hashed natively would no longer match its pandas-hashed twin. The rules header already holds thresholds such as iqr_fence and relevance_sample_rows, so that is where these values belong.

I'll add duplicate_scan_columns and duplicate_fill_text to the rules header and include it here. The native side should alias the same array instead of holding its own copy. Behaviour must not change: the limit stays 200 and is still compared with a strict greater-than, and the fill text stays "__NAN__". The constant is a long and is cast to size_t as before. A test should confirm that a frame of exactly 200 columns is still scanned and one of 201 is skipped. It should also confirm that columns with missing cells are still reported as duplicates across both the native and pandas hashing paths.